Each operator that reads the download tool's output parses the JSON itself and hands raw line bytes to the task. The thumbnail operator does this too. Tool lines should be read in one place into typed facts, so the operators agree on what a line means and no longer depend on JSON details.

In ThumbOperator::handleLine the code skips the line unless the task is Waiting or Paused. Otherwise it runs QJsonDocument::fromJson on the line, takes the object's "type" member and compares it to "sniff". On a match it passes the whole raw line to setSniffed. Any other type, or a line that is not valid JSON, does nothing. The sniff and playlist operators repeat the same lookup. SniffTask probably now takes a typed media value from the protocol rather than raw bytes, so this call site has to move along with it.

I will include toolprotocol.h and call protocol::parseLine once. When the type is LineType::Sniff I pass read.media to setSniffed, and QJsonDocument is no longer needed. The Waiting/Paused guard stays as it is. Malformed lines and lines of other types should still be ignored. A test should confirm that a sniff line updates the task's media and that a non-sniff or malformed line leaves it unchanged.